The lighting command source no longer matches the project's formatting rules. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as the `Prepare` parameter list, whose continuation is not aligned with the opening parenthesis. Running the formatter over the file therefore produces churn unrelated to any real edit, and reviews get noisy. I want the file brought into line with the formatter's output. Behaviour must not change at all: every message, error text and operation must stay exactly as it is today.

The file behaves correctly; its layout is the problem. `OfferedEffects` splits its join expression in the middle of a ternary, which reads poorly. `Prepare` keeps its whole signature on one overlong line, then hangs `std::string& error` under it at an arbitrary indent. Other lines also overrun the limit:
- the `std::none_of` check over `view.effects`
- the `Operation{...}` return for brightness and speed
- both `UsageOf` calls in `RunLighting`

The `ParseColourSlot` call has the opposite issue: it is wrapped at the open parenthesis when the formatter would keep the call on one line and break after the `=`.

The likely cause is that edits landed without a formatter pass. I'll run the project's formatter configuration over the file rather than rewrap by hand, so the result is whatever the tool produces and later runs are stable. Hand-tuning each line would only drift again. I won't restructure anything here. The lambda, the ternaries and the string concatenations all stay as they are, just broken at different points. `RunLighting` keeps its existing checks, and the validity tests stay on single lines.

The one risk is accidentally changing meaning while moving text around. In `OfferedEffects` the `(words.empty() ? "" : "|")` part and the parenthesised `entry.word.empty()` ternary must keep their parentheses, so the `+` still binds the same way. In `Prepare` the `what == "brightness" ? ... : ...` inside the `Operation` braces must stay the first initialiser, with 0, `*value.value` and `{}` following in order. The usage strings, such as "unknown lighting setting '...'; lighting takes ..." and "lighting X takes one value" / "takes no value", must keep every literal intact. Only the breaks between arguments may move.

The same formatting sweep probably covers the sibling command files (buttons, set and profile), which have the same overlong `UsageOf` and `report.Line` calls. Some of those files also get small clarity rewrites as part of that cleanup:
- `ResetButtons` replaces an assignment inside a condition with a const initialised by a ternary.
- `RunProfile` replaces its empty-branch if/else chain with named `list`/`use`/`rename` flags.
- an unused `invocation_` reference member goes away from a class declaration.

None of that touches this file, but I'll check the sibling files compile cleanly after the sweep.

For verification, the existing tests for the lighting command should pass unchanged. That includes refusing an effect the mouse does not offer, with the "it offers a|b" list joined by "|"; the usage errors for unknown settings and wrong argument counts; and the brightness, speed and colour operations built with the right kind and value. Running the formatter a second time should leave the file untouched, and the build should produce no new warnings.